The level compile tests have grown into a set of small tests that each build their own level to check one kind line. Lights, doors and the cloud source are each compiled separately. Some checks are also duplicated by the level-file and drawing tests, or belong somewhere else. Maps that are too wide or too large are refused when level files are read, not by compile, so compile's tests should not check that. I want a leaner compile suite where each behaviour is pinned once, where it belongs, without losing any check on what kind lines produce.

Right now the compile tests build a separate Level for each family of kind lines. EveryLightKindLine places seven lamp tiles and checks the five lights that come out. DoorsAndLockedDoorsWithTheirNamesCutToTheirFields places four door tiles and checks the three doors, including names cut to 127 characters. CloudSourceAtTheElementCentre places a single mist tile and checks the cloud source. Each one repeats the same setup, compile call and "baked like any other picture" depth check. The level-file tests also check light positions, the fire style and cloud steps again. So one behaviour is asserted in several places, and every change to kind-line parsing means editing tests in more than one file.

My plan is to fold the three into one test: kind lines make lights, doors and the cloud source. One level holds lamp tiles, door tiles of 16 by 24 and a mist tile of 7 by 4 at depth 3, though the door tiles placed at (0, 0) cover the mist's centre cell (13, 12). The omni lamp at (50, 60) stays clear of the door at (40, 10), whose 24 rows end before row 60. The mist at (10, 10) stays clear of the lamp at (10, 20). One depth check at (50, 60) is enough to show that elements carrying kind lines still get baked. The door's own depth check at (45, 15) becomes redundant. The assertions are the same as before: the lights in their order and fields, the doors with destination, target, locked flag, key and tile pointer (now the door tile), the cut long names, and the cloud density of 10 at the mist's centre cell (13, 12) with three steps. That keeps the checks on what each kind line makes. It also leaves a comment saying that indented kind lines are accepted as the reader hands them over. The level-file test can then just count lights and check that a cloud exists, and point to the compile test for the details.

I considered keeping the three tests separate and only moving shared setup into a fixture. One combined level has an extra benefit, though: it checks that lights, doors and clouds coexist in one compile without disturbing each other. A fixture would only hide the repetition.

The bounds test that excludes animated elements also goes. BoundsOriginAndPlacement still checks origin and placement. Whether that test fully covers the span of every static element needs a look before I drop the coverage without replacing it. The animated-only case stays in the no-map test, which still expects depth 10 everywhere and no lights.

In the no-map test, I drop the two cases with pictures too far apart (9000 apart, and 5000 by 5000). Refusing maps that are too wide or too large belongs to the code that reads level files, and the comment should say so, so nobody adds the cases back here. I keep the single picture at 2147483000, because compile itself still has to avoid overflowing int when it sums positions. That case should still return 0 and leave map null.

Related files get matching trims. The map tests build rooms through a shared simulated room rather than a private compile. The file-routing test merges the mover, invisible and pushable checks into one active-flag comparison and stops asserting map and message. The drawing test drops its zone disc test and adds the corner and extreme-coordinate calls to addZoneInMemory. I need to confirm that the disc shape is still pinned where a hard impact is remembered.